When a round is lost while the board can still be played, the game goes straight to the fail card, 0.5 s later. Players get no chance to continue with a power-up (extra moves or extra time), and the later end-of-level flow has no hook for it. The out-of-lives pop-up that the side menu's Restart should raise is also missing, so taps on the scene cannot close it. The wanted outcome is that a lost round on a live board shows the out-of-moves offer, with the fail card only when nothing is offered. While that pop-up is up, a tap outside it should close it. Any power-up tutorial over the board should go away when the game ends or the round restarts.

Today showOutOfMovesOfferOrFailCard only logs that there is no offer and schedules showFailCard after kEndCardBuildDelay. usedPowerUpInGameBoard is a placeholder that only logs. handleTapOnScene handles the menu and the shuffle message, and a comment marks the place where the out-of-lives pop-up and the leave warning would take their taps. The offer logic now lives in its own file, with offerPowerUpOnLostRound, getAvailablePowerUps, the card and the purchase paths. So I am making showOutOfMovesOfferOrFailCard a one-line handoff to offerPowerUpOnLostRound, which shows the card or ends the level as lost when nothing is available. That keeps the offer's timing (kOfferDelay, kOfferSlideDelay) in one place instead of splitting the delay between two functions. The placeholder usedPowerUpInGameBoard comes out of this file. I probably define it again with the offer code, and I need to check that the declaration and the delegate override still match.

For taps, I am adding a branch for isLivesPopUpShowing_ after the menu branch and before the shuffle message. It hides the pop-up only when isOutsideLivesPopUp says the tap missed the card. Taps on the card itself belong to its buttons. The leave warning keeps its placeholder comment. The quest pop-up line after the chain still runs as it does now.

The bomb tutorial overlay can still be over the board when the end is decided or the player restarts. So I am calling hidePowerUpTutorialOverlay at the top of showGameOverPopUps, after disableTopHUD, and at the start of restartRound. It has to be harmless when no overlay exists.

Tests should cover four cases. A lost live board shows the offer card rather than the fail card. A board with no available power-up goes on to the fail card. A tap outside the lives pop-up closes it and unpauses the round, while a tap inside leaves it open. The tutorial overlay is gone after both a game end and a restart.